When the disk fills up in the middle of a transaction, SQLite takes the whole transaction back by itself, but our engine may not follow along. Rows written after that point could be stored one by one, outside any transaction, and the later commit may not report the failure. The same question applies to units of data inside a transaction. A full disk should drop the unit and its whole transaction. A row refused only for its own values, such as a duplicate key, should cost that row alone. Afterwards the next transaction should stand on its own.

The journal test for a full disk, `fullDiskGivesItsRoomBack`, opens the recordset, adds rows and calls `commitTrans` inside a single `errorOf` block. It expects `err::DiskFull`, then calls `rollback` and checks that no side file is left and that the file has its old size. After that it runs an INSERT outside any transaction and counts one business. It never asks what happens to a write made after the refused one while the caller still thinks the transaction is open. That is the dangerous case.

SQLite probably treats a full disk as fatal to the transaction and rolls it back on its own. If the engine still counts the transaction as open, every later statement runs in autocommit and lands in the file by itself. The caller then gets a commit that either succeeds on nothing or fails confusingly, while the stray rows remain. So the engine has to notice that SQLite ended the transaction. It should refuse to let later writes stand alone, report `err::DiskFull` at `commitTrans`, and accept the caller's `rollback` as the usual, harmless answer.

Units make this sharper. Inside a unit, a row refused for its own values, such as a second `k` on a UNIQUE column, should fail with `err::DuplicateKey`. The unit should keep its other rows and `endUnit` should return 0. A failure of the file itself cannot be confined to one row, because SQLite has already dropped everything. I want the error to say which kind it is, which is what `spoilsUnit` on `EngineError` expresses. Then `endUnit` can report `err::DiskFull`, and the connection's `transactionDepth` should be 0, so that nothing is left to commit. One alternative would be a savepoint per unit, rolled back on any error. That does not help here, because the savepoint is gone along with the transaction once SQLite rolls back. Classifying the error matches what SQLite actually did.

Making the disk full in a test needs care. Setting `PRAGMA max_page_count = 1` probably caps the file at its present size, so the next growing insert fails. Filler rows of 200 characters reach that point quickly. The limit must be lifted again inside the catch, or the rest of the test fails for the wrong reason. If the loop ends without an error, returning an error with number 0 makes the comparison fail plainly. After the refused `addRow`, the recordset still holds a pending edit, so `cancelUpdate` has to come before the next row. The row added after the failure is the point of both tests: "danach" in the old one and "dritte" in the new one must not survive when the disk filled.

The full-disk test also needs reshaping. The recordset is opened before `beginTrans`, so it can be used after the error, and only the loop stays inside `errorOf`. A row is added after the failure, and `commitTrans` is expected to fail with `err::DiskFull`. The final INSERT then runs in its own `beginTrans`/`commitTrans`, to show the next transaction is really its own. The file's header comment should mention the full disk and units. On the engine side, error mapping, the transaction bookkeeping and `endUnit` still need a look.

The new data-driven test, `unitTakenBackOrKept`, should check the stored rows in order. For a duplicate key they are "vorher", "davor", "erste", "dritte" after an explicit commit. For a full disk only "vorher" remains, because the earlier, already ended unit "davor" goes with its transaction.